The memorial prints the property's SNCR code as the raw stored value, not in the form the data-entry field shows it. It should appear exactly as the masked edit displays it. An empty SNCR should come out as the bare mask, so documents match the screen.

Right now GeraMemorial fills d->sncrImovel straight from ValorProjeto(projeto, "edDados_Imovel_SNCR"). The project probably stores the SNCR without the mask's literal characters, so the memorial shows something other than what the user sees in the edit. An empty code gives an empty string, but the screen shows the mask's skeleton. Another field here calls trimmed(), and that isn't enough for this one. I'll pass the value through TextoMascarado with kMascaraSncr from registros/mascaras.h. That keeps a single mask definition shared with the UI instead of formatting by hand here.

I need to confirm that TextoMascarado turns an empty input into the blank mask, "   .   .   .   - ", with its trailing space. The test should set the SNCR empty and check the whole row. It should also check that a header with {$cod_sncr} three times fills only two of them, as the others already do.